Option objects describe their published properties twice. The load and save code reads each key by hand with its own defaults. A separate per-object accessor list drives `quillon options` listing and `--set`. The two can drift: a default, a key name or a validation rule fixed in one place is easy to miss in the other. The text forms for integers and Booleans are also defined only for options, apart from the ones persisted objects use. I want one property description per options class that drives listing, setting by name, loading and saving. The store format and the text forms should stay as they are.

Today TMxOptionsObject derives from TObject. Its subclasses override a protected PropertyAccessors() that returns a vector of TPropertyAccessor records. These are built with static helpers such as StringProperty, PasswordProperty, IntegerProperty, BoolProperty and EnumProperty, each holding std::function getters and setters bound to `this`. GetOptionProperties and SetOptionProperty walk that list. LoadOptions in each subclass is written separately, key by key. In TMxEmailOptions it reads SMTPPort with a default of 25, reads the Booleans as false, decrypts SMTPPass through ReadPassword, and falls back to utNoTLSSupport for an SMTPUseTLS value outside its range. Nothing ties those defaults and ranges to the accessor entries, and that duplication is the cause of the drift. The header also declares TryParseOptionInteger, TryParseOptionBool and OptionBoolText, option-only copies of text forms that persisted objects already need.

The code already has a better table in the MX_PROPERTIES machinery used by persisted objects: TPropTable, TPropBuilder, TPropInfo with Name, TypeName, Secret, StoreKey and Get. I'll make TMxOptionsObject a TPublishedObject with MX_PROPERTIES and an empty static DefineProperties. Subclasses then declare their properties once with TPropBuilder, defaults included, as TMxEmailOptions does with SMTPPort at 25 and SMTPUseTLS at utNoTLSSupport. I prefer this to extending TPropertyAccessor with defaults and store keys, because that would be a second, weaker version of TPropTable. Its per-call closures over `this` also rebuild the list every time. The parsing helpers move out of this header, and its include of MxPersist.h provides the text forms. The top comment says so.

The table then drives everything. GetOptionProperties iterates GetProperties() and masks secrets as k_secret_set_text or k_secret_empty_text. SetOptionProperty throws "Unknown option" for a name the table lacks and otherwise delegates to SetPropertyText. For the store I'm adding a protected LoadStoredValues(reader, keys). It reads the listed keys in order, with the property's default for a missing key. Booleans are read as Booleans, integers and enums as integers, the rest as strings, and a value the setter rejects counts as missing. That keeps the old fallback behaviour for SMTPUseTLS without hand code. A password that cannot be decrypted is left empty with a load warning via AddLoadWarning. The modified flag stays as it was, since a load must not mark the object dirty.

Saving goes in two steps: StoredValues(keys) and then the static WriteStoredValues. StoredValues encrypts passwords up front. If the key file is unusable, the failure then comes before anything reaches the writer, so no group is left half written. StoredProperty maps a key to its TPropInfo, using StoreKey when set and Name otherwise. It throws std::logic_error for an unknown key, because that is a programming error in a subclass's key list, not bad user input.

Every subclass has to move. TMxEmailOptions's PropertyAccessors and its hand-written load go away in favour of DefineProperties and LoadStoredValues with k_email_store_keys. The test TCounterOptions becomes a TPropBuilder table whose Secret property is a String marked .Secret(). Any other options classes and the CLI's --set path need checking for uses of the removed parse helpers and TPropertyAccessor.

Tests should pin down several behaviours. Listing should show secrets masked as "(set)" or "(empty)", and enums by value name. Setting by name should reject an unknown name and a bad value. A load with a missing key should give the declared default, for example 25 for SMTPPort. An out-of-range or malformed value should read as the default. An undecryptable password should give an empty value plus a warning. A load should not flip the modified flag. Saving should write nothing when encryption fails. The store's XML should keep its existing keys and text forms.